The client opens a TLS connection to the service ahead of time so that the first call can reuse it. If a call is made while that opening handshake is still running, it does not wait and instead starts a second connection with a handshake of its own. The early connection is then wasted and the first call is slower than it needs to be. A call made soon after the early connection starts should wait for it, within the call's own timeout, and then go out over that connection.

Today Preconnect takes the manager from Manager(), builds the TLS configuration for the current trust scope, clears the allowed next protocols and calls connectToHostEncrypted. Nothing records that this connection is still in progress. Invoke then calls Post(Manager(), …) straight away. While the handshake is unfinished, the manager probably opens a second socket for the POST. That duplicate handshake is the cost that preconnecting was meant to remove.

I will keep a flag, m_preconnecting. Preconnect sets it, and a single-shot connection to the manager's finished signal clears it. Manager() also clears it whenever it builds a new manager, because a replaced manager's pending connection no longer counts. A new private AwaitPreconnect(deadline) returns at once when there is no pending preconnect or no manager. Otherwise it runs a local QEventLoop that quits on finished or on a single-shot timer set to the deadline's remaining time, clamped at zero, and it skips exec if the flag has already cleared. The loop excludes user input events. The flag is always cleared afterwards, so a preconnect that never finishes blocks only one call, and that call still has the same deadline for its POST. Invoke must take the manager first, since Manager() may reset the flag, then await, then post on that same manager. Using the caller's deadline, not a separate timeout, keeps the overall timeout unchanged. The header needs the declaration and the member.

A test should pin down that an Invoke issued right after Preconnect completes with exactly one TLS handshake; m_tlsHandshakes looks like the counter to check. It should also show that a stalled preconnect does not stretch the call past its timeout. A server test tolerating ProtocolFailure on a 413 close is a separate timing allowance.